The shared-library loader lives in the host namespace, and its header pulls in windows.h or dlfcn.h for every file that includes it. Program-folder lookup and the "is this a loadable file" check are private to the library-path code and work only on Linux (/proc/self/exe, access). These process-level facts should sit in one place that any component can use, with a Windows behaviour of their own.

Today LoadedLibrary is header-only in lumora::host and branches on _WIN32 inline, so every includer gets the platform headers. resolveLibrary keeps its own anonymous isFile, which calls access(R_OK), and programFolder, which reads /proc/self/exe and falls back to ".". I am moving the class into lumora::process. The header keeps only declarations, the one-line destructor, loaded() and error(), plus the symbol template, which now casts through a private address() that returns a plain function-pointer type. It also declares programFolder and isLoadableFile. The header comment says that on Windows isLoadableFile means a file, not a folder. The bodies probably go into per-platform source files that still need writing.

In the file I'm editing now, only the return types and the make_unique call change to process::LoadedLibrary, with the signatures rewrapped. The header that declares these functions gets the same edit, and so does runInstallFonts, which builds its LoadedLibrary directly. resolveLibrary now calls the process versions. A test should check that resolveLibrary still finds a readable candidate and skips a missing one. It should also check that programFolder falls back to "." when it cannot tell the folder.